The radio player does not appear in the desktop's media controls. Play/pause keys, the panel's media widget and similar tools cannot see or drive it. It should show up there once start-up is done. It should expose play/stop, station choice, volume and the current cover, and it should report whether playback is running. Linux users expect to control audio players from their desktop.

The form builds its pages and playback in the constructor and then runs FormCreate, which fills the station selector cb_radyosec. Nothing publishes the player to the session bus. Transport keeps playTag_ and the channel state privately, and nothing outside it learns when they change. I want a separate media-controls object, held in a unique_ptr on the form next to transport_. It gets the window, cb_radyosec, Slider_volume, edt_2 and the transport, plus two callbacks that run lbl_playMouseDown and cb_radyosecCloseUp. That way a remote "play" or "pick station" follows the same path as a click on the form, and no second copy of that logic grows. I set it up after FormCreate so the first thing the desktop sees is a filled station list. I also hook coverSearch_'s shown handler so the service learns each cover address.

Transport has to tell the service when playback changes. I route every write of playTag_ through a setter and add a channel-plays flag. That flag turns false in stopOnPurpose and at the start of every worker, and true when fade-in or clip watching begins. Each emits playbackChanged only on a real change. Tests should check that repeated identical sets emit nothing and that a stop, a restart and a station switch each report the right status.